When fog is patched into a GLSL ES 3.00 fragment shader that declares its own colour output at global scope (for example `layout(location = 0) out mediump vec4 _glesFragColor;`), the patcher renames that declaration along with the writes. The final assignment back to the real output then refers to an undeclared name, and the shader breaks. Such shaders should come out of fog patching valid, with the output declaration left intact.

Today PatchShaderForFog inserts a local `_patchFragColor` just after main's opening brace. It then walks every occurrence of the output name in the fragment text and replaces each one with kPatchFragColor. The closing code writes `_glesFragColor = _patchFragColor;` back at the end. For older shaders the output is built in and never declared, so blind renaming works. A 3.00 es shader declares `out ... _glesFragColor` before main, and that declaration gets renamed too, so the final write targets nothing. I could match exact declaration text, but qualifiers, layout and precision vary. Instead I check whether an occurrence sits before openBrace and whether its statement, scanned back to the previous ';' or brace, contains "out" as a whole word. Comments and preprocessor lines are ignored, so a comment like "written out at the end" does not count. Skipped matches advance by the name's length.

Tests should pin down three things. The declaration must survive. A use after a comment containing "write out" must still be renamed. The write-back must still appear before the closing brace. A corpus entry with a declared output should also compile after patching.